When I save a file twice in quick succession, the folder comparison row for it can end up showing the older state. Two rechecks of the same row can run at once and finish out of order. The row should always reflect the most recent recheck requested.

Right now `recheck` starts a `QFutureWatcher` for the entry. When the watcher finishes, the result is dropped only if `fGeneration` has moved on, meaning a `Rescan` happened in between. Within one generation, every recheck that finishes calls `fModel->Replace`. So if two rechecks of the same row run side by side, and the one that read the file before a save finishes after the one that read it after, the stale result overwrites the fresh one. The counts and `RowRechecked` then report that stale state too. The generation counter can't catch this, because both rechecks share a generation.

I'll give each recheck a ticket from a monotonically increasing `fLastTicket` and record the latest ticket per row in a `QHash`. A finished recheck applies only if its ticket is still the row's latest, and then removes the row's entry. Cancelling the older future isn't enough, because a future already running may still finish. `Rescan` clears the map, which keeps it small. Rechecks of different rows stay independent. The header needs `QHash` and the two members. A test should start two rechecks of one row, let the newer finish first, and check that the older result never replaces it or emits `RowRechecked`.